When stored form settings carry a negative FormVersion, meaning a newer program wrote them, restore correctly reads none of them. At close, though, the form still saves and overwrites those settings with its defaults, destroying the newer program's data. Those settings should be left untouched. Separately, a hand-edited NormPos or MinMaxPos whose corners lie extremely far apart can break the size calculation. An implausibly wide or tall rectangle like that should be ignored, not applied to the window.

Today restore in TFormStorage checks FormVersion and returns early, without setting runRestoreEvent, when the version is below zero. Nothing in that branch tells the later save that the read went wrong, so closing writes defaults over the newer program's values. I'll set m_readFailed there before returning. Save probably already refuses to write when that flag is set, but I still need to confirm that it returns false and makes no writes in that case. The existing NegativeVersionRestoresNothing test should be extended: save with the force flag returns false, the store records zero writes, and Ping_Size keeps its stored "8".

For placement, the current code only checks n[0] < n[2] and n[1] < n[3], then computes n[2] - n[0] as int. With corners at the int minimum and maximum, that subtraction overflows. I'll compute width and height in qint64 instead, require both to be positive, and cap each at 1 << 24, roughly the largest widget size Qt allows, before narrowing to int for the QRect. The cap also rejects spans that fit in an int but no window could take, such as 20000000. A new test should feed full-range spans on each axis and that 20000000-wide case, and check that r.normal stays false for every one.